When the flashing tool goes silent and gets ended, the user sees only the bare "failed" message, with no hint of what to do next. A silent tool almost always means the board stopped answering, so the report should give that next step. The "not a firmware image" error should also be visible in the window preview, like the other error reports.

In onWriteFinished, the Silenced case falls through into Cancelled, so a tool that was killed for going quiet is reported with failedText() alone. That is right for a cancel, where the user acted, but not for a silence. Here the user is left with no next step, even though nearly every such silence comes from a board that stopped answering. I'll give Silenced its own branch that emits failureReport. It uses result.cause when the writer managed to classify one, and falls back to FailureCause::BoardNotAnswering only when the cause is Unknown, so a more specific diagnosis is never overwritten. Cancelled stays bare.

Separately, the ImageRefused message is built inline, so the window-preview states cannot produce it the way they produce failureReport states. I'll move it into a static helper next to failureReport and declare it in the header. The preview can then call it with a sample file name and a problem taken from the firmware-image check. The silentToolIsEnded test now has to expect failedText plus a newline plus the BoardNotAnswering next step. It should still check that the report comes only after the tool has really ended and that the kill is not reported again.